On this desktop the backup page and the attachment report still talk about iCloud and tell users to enable iCloud Drive in device settings. No such thing exists here. The "cloud" store should be a folder the user chooses and keeps in sync with their own tool. The wording and behaviour should say that honestly. When no folder is chosen, the cloud row should let the user pick one.

The model test for the no-cloud-drive case still expects the picker row "iCloud Unavailable" and help text telling the user to enable iCloud drive. That text was carried over from the phone design, and it is false on a desktop. The store behind it is really just a folder. So I am rewording the store as "Synced Folder". When none is chosen, its row reads "Choose Synced Folder…" and is not offered as a store. The help text for a missing folder becomes "The synced folder is not there any more. Choose a folder to keep backups in." That replaces the old kICloud/kUnavailable pair with new constants in the model header. The cloud help should also no longer promise availability on all devices.

In this test the rest holds. Create stays disabled with the store shown, and createBackup writes nothing. The screen test changes too. Activating row 0 should open a folder dialog instead of showing the store. Rejecting it should leave "Local Storage" selected, and the picker should have exactly two rows. The file report alert and its button get the same rename.